Every idle connection keeps memory allocated for its write queue even when nothing is queued. Idle connections should hold as little as possible, so that a server carrying many quiet connections uses less memory per connection.

SocketDriver keeps its pending writes in writeQueue_, a std::deque<WriteItem>. An empty deque still holds a block of its own, so every connection that sits idle keeps that allocation for as long as it lives. The driver already tries to keep only what it needs between writes; spareWriteItems_, for example, is kept on purpose for its capacity. The queue's block is different: nobody asked for it. A std::list allocates only per node, so an empty queue costs nothing. The queue is used only as FIFO push-back and pop-front plus iteration, so a list serves. I prefer this to clearing the deque or calling shrink_to_fit, because those would not reliably free the block.

The same holds for the write queue in AsyncTLSStream and for the ready_ round robin in MultiplexSession, so those change too. In doClose the shared pending copy and in abandon the local moved-out queue have to become std::list as well. Each now receives the moved writeQueue_, which is a std::list. I swap <deque> for <list> and leave a comment at the member saying why it is a list. A test should check that queued writes still complete in order and that close still completes queued writes with the end error.